Two paths still let a deleted article come back or lose its deletion record when the channel was busy in another program. First, the user deletes b after another program clears the channel and a whole read lists a, b and c. If the program's next update starts while the other program still holds the channel and the headers file is gone, b is made anew and saved as live. Second, a forget kept unsaved from a busy moment is not taken back when a later whole read lists the article while nothing is loaded, so the article's deletion record is dropped. Deletions must hold in both cases.

The save path already keeps the user's deletions by id across another program's clear, and it tidies them under the mutex when the headers are missing or damaged. DropClearedDeletionsOfUnstored drops a kept deletion when nothing stored since names it: there is no data record for the id and no record in what is left of the headers. That works when the article really was never stored again. It goes wrong in one case. The update starts while another program holds "CL.Save", so the copy from before the clear is dropped, nothing is loaded, and FindOrMake makes a, b and c anew. Because the headers file has been removed, the save cannot check the stored headers for b. b does have a data record, which shows that the lost headers held it, yet the deletion is treated only as something to keep or drop. It is never applied to the article made anew over it, so b is saved as live.

My plan is to let DropClearedDeletionsOfUnstored report, through an optional output vector called standing that defaults to null, the kept deletions whose article this program made anew and whose record is there. The caller can then store those tombstones and delete the made-anew article rather than save it live. I prefer this to a separate pass. The function already has the bank and the readable headers records in hand under the mutex, and it already decides whether an id names something stored since. Splitting that decision into two places would risk them disagreeing. Existing callers keep their behaviour because the parameter is optional. The caller that passes it still needs a check to confirm that it removes the article and keeps b in the deleted set.

The second case is next to this one but not the same. Here c is deleted and saved. Then, while the mutex is held elsewhere, an update forgets deletions given a list naming only a and b, which amounts to forgetting c's record. That save fails and the forget is kept unsaved. A later whole read from a job that lists a, b and c should take that forget back. The existing test covers this only with the articles loaded. With nothing loaded, because another program held the channel at the load, the take-back probably has to work by id and not through a loaded article. I need to confirm that the kept-forget bookkeeping matches on ids in that state.

Edge cases I want covered: the made-anew article whose record exists versus one with no record at all, which must still be dropped as before. I also want the two-holder case of this and a separate job acquiring, releasing and saving in order. Both holders should release without leaving unsaved data, and LastSaveFailed should be false after the final update.

For the tests, the first one builds and loads, has another program clear, does a whole read of a, b, c, and deletes b. It then removes the headers host, starts the update under a held "CL.Save", and asserts that a is not found, showing the old copy was dropped. It makes all three anew, forgets deletions for a, b, c, finishes the update and releases. Reading back must give live a and c and deleted b. The second test walks the busy forget, asserts that the save failed and that the count is zero, then runs the job's whole read and expects live a and b with c still deleted.

The other helpers this touches sit next to the lost-articles handling in the same class. I should make sure the new tombstones do not collide with the "held" bookkeeping that function keeps for articles brought back.